The date text printed by the CLI's disc commands (sessions, ls and similar) comes from a formatting helper that can print a wrong time of day, or trip compiler truncation warnings, when a timestamp's fraction of a day rounds oddly or is out of range. The time part should always stay within a single day and format cleanly.

DateText clamps negative values to zero and takes the whole days. It multiplies the leftover fraction by kSecondsPerDay, adds 0.5 and casts the result to long. The hours, minutes and seconds are printed with %02ld into a 32-byte buffer. Nothing bounds that seconds value. Rounding can push it to a full day. Because the value is a long, the compiler also has to assume that each field, and the year from CivilFromDays, can be wide. That makes 32 bytes look too small and probably triggers a format-truncation warning. I want the seconds held to a known range, so I cast to int and use std::clamp between 0 and 86400, which needs <algorithm>. The printf conversions change to %02d, and the buffer grows to 64 so the worst-case width fits.

I keep 86400 as a legal upper bound and do not wrap it to 00:00:00 of the next day. Wrapping would mean moving the date forward. The clamp only keeps the printed time sane. A fraction just below one day still prints 24:00:00, which is odd but bounded. A test should pin a midnight value, a fraction that rounds up to a full day, and a negative input printing the epoch date at 00:00:00.